When a building name or an area name contains a slash, the per-area production report comes out wrong: the name does not stay whole in that area's line. The report should carry such names unchanged, in the right area's line only, since table authors may use slashes in names.

TurnAreaConstruction returns one text per area and fills in which area had a finished building. The line for a tile building reads "<area>の<x>丁目<y>番地にある<building>で、…を…個生産しました". A slash inside a name probably trips over a '/' the code uses as a separator somewhere on the way to the per-area texts. I need to confirm where that happens. The likely fix is to build and keep each area's text as its own entry, rather than joining with '/' and splitting again. Escaping slashes in names would be the other option, but it is more fragile.

The test renames 麦畑 to 麦/畑 in fixture table 1 and ルイン平原 to ルイン/平原 in table 8, starts a new kingdom, and finishes a tile building at area 2, tile 1,1. Then it checks every index. Index 2 must hold exactly "ルイン/平原の1丁目1番地にある麦/畑で、小麦を10個生産しました", and every other entry must be empty. That catches a split that spills a name fragment into a neighbouring area as well as one that cuts the line.